The tag writers change files two ways: some write bytes in place or cut the file's end, others replace the whole file through "name~". Every failure comes back as a bare false, so nobody can tell why a save failed. All tag writes should go through the program's one safe write, leave the original untouched on failure, and report the reason.

Today the header offers WriteFileAt, which pwrites at an offset and fsyncs; TruncateFile; and ReplaceFileSafely, which calls ReplaceFileContents and turns any std::exception into false. The ID3v1 Store and Strip use the in-place pair. An interrupted pwrite or truncate probably leaves a half-changed file, and the exception text is simply dropped. Rather than patch both paths, I remove WriteFileAt and TruncateFile. ReplaceFileSafely then returns a TWriteResult from core/SafeWrite.h and defers to WriteFileSafely. It keeps the rule that writers never override protection: when access(W_OK) fails it returns Failure("cannot write", path, errno). Callers that only need yes or no can cast the result to bool.

ID3v1 then works on whole bytes: it reads the file, applies or strips the last 128-byte block in memory and writes everything back. A file shorter than the block still fails. Any other caller of the removed functions probably needs a look. Tests should cover a read-only file (original unchanged, reason reported), storing onto a file with and without a tag, and stripping a file that has none.